The site UI handler in the browser test doubles keeps a log of every accelerator key it is handed, yet no test reads that log; the host tests only need to know that the key call reaches the page's former handler and that its answer comes back. The double should shrink to what the tests rely on. The reason `BrowserDouble` keeps the client site should also be stated where it is stored.

Today `SiteHandler::TranslateAccelerator` pushes `message->wParam` onto a `keys` vector and returns `kKeyAnswer`. The browser host tests are moving to a more direct check. They call `TranslateAccelerator` on the document's current handler with an empty `MSG` and expect `SiteHandler::kKeyAnswer` back. They compare `GetHostInfo` flags with `kHostFlags` in the same way. A companion test expects `S_FALSE` and `E_NOTIMPL` when no former handler exists. The distinctive return value is enough to show that the host's handler passed the call on, so the recorded keys are probably dead weight. I'll confirm nothing else reads `keys` before dropping it.

I'll express the method through `ZV_STUBS` with `kKeyAnswer` as its answer, next to the existing `E_NOTIMPL` stubs. That keeps the double uniform and removes the member entirely. It must not fall into the `E_NOTIMPL` group. The answer has to stay the unusual `0x00000123`, or the test could not tell forwarding apart from the host answering on its own. `kHostFlags` and `GetHostInfo` stay as they are. After removing the vector I'll check whether `std::vector` is still used in this file, so an include isn't left stale or dropped wrongly. Separately, `SetClientSite` copies the site into `site_`. I'll add a short comment there saying the host lives on that reference, because holding it is what keeps the host alive during the tests.